When the serial adapter is pulled out, or the far end of a pseudo-terminal closes while the port is open, a later request time-out is reported as a silent or garbled device. That misleads users. The time-out message should say plainly that the port went away.

Today SerialBackend has no way to say that a port disappeared. The Qt backend reacts to a ResourceError by closing the port, and after that the only sign is that IsOpen turns false. DeviceRequest::TimeoutDetail then looks at leftover bytes and blames a garbled reply. Those bytes were probably cut short by the unplug, so they say nothing about the device. I'm giving the base class a vanished flag. Subclasses set it through a protected MarkVanished, and callers read it through a virtual Vanished.

A flag alone doesn't cover a pseudo-terminal. There the serial library sees an empty read rather than an error, so QtSerialBackend overrides Vanished and also checks for a hang-up on the open handle. The wrapper backend has to forward Vanished to its inner backend. CMSComm::OpenPort clears the flag before each open so a stale unplug doesn't carry over. Tests should unplug the fake backend mid-request and check that the time-out detail names the port as vanished. They should also check that reopening resets this.